The drag-and-drop UI test builds its whole environment by hand. It sets the system language, creates a scratch folder, seeds the recorder emulator with demo content, chooses the simulated device and installs it as the transport host. It then sets up a prompter, saves the local folder setting, constructs and starts the main window, and tears all of it down again at the end. This boilerplate hides what the test checks and is easy to get wrong, for example by forgetting to reset the transport host. The test should use a shared rig so that setup and teardown live in one place.

Right now TEST(DragAndDropTest, ARecordingDraggedOntoTheLocalPaneIsCopiedThere) does all of its own setup. It calls SetSystemLanguage, makes ScratchFolder("drag"), fills a sim::RecorderState with AddDemoContent, creates the RecorderEmulator and calls ChooseDevice with a "sim:" path. It then calls DarUseHost, creates the local folder, saves it with SaveLocalFolder into VRTCFG.dat, and builds a MainWindowWidget with MainWindowOptions before calling start(). At the end it closes the window, processes events, resets the window and calls DarUseHost(nullptr). Little of this is about dragging, and other screen tests probably repeat the same sequence.

I want to move the setup into a ScreenRig, constructed with the scratch name "drag". It should own the prompter, the local folder path and the window. A start() call returns a boolean so the test can ASSERT_TRUE on it, and a recorder() accessor exposes the emulator. The rig's destructor takes over teardown: closing the window, flushing events, destroying the window and clearing the transport host. That last step matters most, because a test that fails its assertions partway through currently leaves DarUseHost set. Putting the reset in a destructor is better than keeping it at the end of the body, since a failed ASSERT returns early and skips the cleanup. A helper function would not help for the same reason, because it cannot clean up after an early return. The error strings from create and ChooseDevice get lost inside start(), so the rig should probably log them or pass them into the failure message so failures stay readable.

The test body also needs small changes. The a001 stream is read after start() from rig.recorder().state().folder(1)[0], and it must match what was seeded. The window becomes a raw pointer taken from rig.window. The copied file path is built from rig.local, and the prompter check uses rig.prompter. The folder-count check reads from rig.recorder(). The includes shrink to screen_rig.h, which must bring in MainWindowWidget and the other types the test still uses. If window_rig.h provides ScriptedPrompter or the Qt helpers, screen_rig.h has to include it.

The behaviour under test does not change. The drop should still produce A001.SP with the "KXQDAR" header plus the '\2' and '\0' bytes, followed by the stream. No prompt should appear, the recorder folder should still hold 3 items because a drop copies rather than moves, no copyProgress dialog should remain, and the window should stay enabled. Keeping these assertions the same confirms that the rig sets up the environment exactly as the inline code did.